The screensaver host sources are formatted inconsistently with the style we want. Many guard clauses put the condition and its statement on one line. Tiny helpers are written as one-line functions. Some long calls and signatures wrap at a wider column than the rest of the code. The same loose layout shows up in the saver window code, the password and close handling, the entry and argument parsing, and the fake Win32 layer used by the tests. We want a single consistent layout everywhere so reviews stay focused on logic, and the code must behave exactly as it does now.

The saver window file compiles and works, but its layout is inconsistent. `DetachInputContext`, `ForwardToPreviewHost`, `HideSaverCursor`, `RunSaverWindow` and the `HostWindowProc` switch all use the compact form `if (cond) statement;` on a single line. This covers the early return when `IMM32.DLL` is not loaded, the closing checks in `WM_PAINT`, the button and key cases, and `WM_TIMER`, and the ignored system command check. The `CreateWindowExA` call in `RunSaverWindow` is also wrapped so that `parent` sits at the end of the first line, which is wider than the column I want to hold to.

The cause is simply that there has been no enforced rule. The sibling files show the same habits: one-line helpers such as `AsHandle`, `RequestClose`, `IsModeSeparator` and `WindowFromNumber`, single-line `while` and `for` bodies in the argument parsing, and long expressions in `VerifyBeforeClose` and `CursorTravel` that run past the narrower width. The entry file also has a stray double blank line after its includes. I want one rule applied mechanically. Every controlled statement goes on its own indented line, every function body gets its own lines, and long expressions break before they reach the narrower column.

I am choosing to keep braceless bodies split onto the next line rather than adding braces everywhere. That keeps the change purely about whitespace and line breaks, so each hunk is trivially checkable as behavior-neutral. Adding braces would touch far more tokens and invite reviewers to look for logic changes that are not there. I am also not restructuring anything the code seems to invite, such as merging the repeated `hostState.closing` checks in `HostWindowProc` or the similar guard at the top of `DefaultSaverProc`. Any of that is a separate change with its own risk.

The edge cases are about making sure nothing moves semantically. A single-line `if` followed by another statement must keep that second statement outside the condition. This matters in `WM_PAINT`, where `HideSaverCursor()` and `break` must still run when not closing, and in `WM_TIMER`, where `Sleep(0)` must still follow the early return. The comments must stay attached to what they describe: the Windows 95 versus NT note above the `DestroyWindow` guard, and the preview help note above `ForwardToPreviewHost`. Re-wrapped calls like `CreateWindowExA` and the `LogCall` in the fake layer must keep their argument order exactly.

Everything has to be reformatted together, or the codebase ends up half in one style. That means the saver window file, the password and close logic, the mode dispatch and command-line parsing, and the fake window world with its `RegisterClassA`, `CreateWindowExA`, `DeliverMessage` and timer cleanup. Other sources in the project probably need the same pass and still need a look. The formatter settings that encode these rules should also be updated so new code follows them.

For verification, no test should need to change. The existing tests against the fake Win32 layer should pass untouched, including the logged call sequences for `RegisterClassA` and `CreateWindowExA`. The build should produce the same behavior. A check that runs the formatter and fails on any difference would pin the style down so these compact forms do not creep back in.